The Windows editor has no way to clean up stray whitespace in an item's texts. Doubled spaces, leading or trailing spaces, and trailing blank lines have to be found and fixed by hand in each of the four boxes. The Qt build is gaining a "Tidy Whitespace" command in its Edit menu, and the Windows window should offer the same. The command should tidy every editable box at once. Each box's Ctrl+Z should take its own tidy back, the editor should count the tidy as an edit just like typing, and a note should say which texts changed.

Today the Win32 main window wires menu commands through Command(int id) and greys them in ShowCommands(). There is no tidy entry, though a shared varnelle::TidyWhitespace over the editor already computes the work. It returns a sentence to report and a list of BoxReplacement, each with a slot, a UTF-16 begin and end, and the new text. I want IDM_TIDY enabled only when c.texts_editable is set. The handler does nothing when the sentence is empty, meaning nothing changed. Otherwise it applies each replacement and then calls SayNote with the sentence.

The obvious shortcut is to set the editor's text directly and refresh the boxes. That would skip the edit control's undo, and the requirement is that Ctrl+Z in a box reverts only that box's tidy. So I select the range with EM_SETSEL and call EM_REPLACESEL with TRUE, which makes the change undoable. The box then raises EN_CHANGE, and the editor learns of the edit the same way it learns of typing. Undoing therefore flows back the same way and clears Edited.

The catch is offsets. The editor keeps "\n", but the edit control holds "\r\n", so every line break before a position shifts it by one unit. I convert the editor's text for the slot with ToWide. For each offset, I add the number of L'\n' characters before it, clamping the iterator with std::min so an offset past the end stays in range; this needs <cstddef> for ptrdiff_t. The replacement text goes through ToEditText so that any line breaks it carries become "\r\n" too. Because each replacement re-reads editor_->Text after the previous box has told the editor about its change, I expect the offsets to stay consistent, assuming there is one replacement per box, though that deserves a look.

A test should post IDM_TIDY on an item with a leading space in the name and a doubled space plus trailing "\n\n" in a description. It should check the box texts, the editor text, Edited, and the note naming both texts. Then Ctrl+Z in the description should bring back "\r\n\r\n" in the box and "\n\n" in the editor, clear Edited, and leave the name still tidied.